The launcher's tile tooltips are always in English, even when the rest of the window follows the user's language. A child using a German or Arabic desktop sees text such as "Requires: mouse, keyboard" or "Games: Requires an input device" where they would expect their own language. The tooltips for missing input devices and for group restrictions should be translatable. This includes the device names, the list separator and the order of group name and reason, since some languages want that order reversed. The diagnostic text for other reasons can stay as the service reports it.

At present leaf_tooltip returns fixed English strings. It builds "Requires: " followed by each device's protocol to_string, joined by ", ". reason_tooltip walks down nested GroupRestricted reasons and concatenates "label: " in front, outermost first, then appends the leaf text. None of this passes through gettext. The separators and word order are baked in, and the device names come from the protocol's serialisation rather than words meant for people.

I'll include glib/gi18n.h and mark the user-facing strings with _() and C_(). The device names need their own translatable strings, so I'll add a small device_name switch with an "input device" context. I don't want to reuse the protocol's to_string, because that string is wire format and must not change with locale. The switch covers every enum value and falls back to an empty string. The list separator gets a "list separator" context, because ", " on its own is ambiguous to translators and Arabic or Chinese use different punctuation. I won't glue "Requires: " to the list by concatenation. Instead I'll format the whole sentence with g_strdup_printf and a %s so translators control its shape. I'll hold the result in g_autofree and copy it into the returned std::string. The other reasons fall back to protocol::debug. That output is diagnostic, for an adult, so it stays untranslated, and a comment should say so, so nobody marks it later.

For groups, simply prefixing labels outermost-first can't let a language put the reason before the name. So I'll collect pointers to the labels while walking down and then wrap from the innermost reason outward. Each level applies the "%s: %s" format, and a translator comment explains %1$s/%2$s reordering. Iterating the labels in reverse keeps the outermost label outermost. The pointers into group->label stay valid because the reason tree outlives the loop. With no groups, the result is just the leaf text, as before.

Elsewhere, the reason strings in reason_to_message need marking so xgettext extracts them. The session and error page texts also need translating, and the catalogues and desktop/metainfo translations have to be installed. An English-locale test should pin the unchanged output: "Requires: mouse, keyboard" and nested groups as "A: B: reason". A German run should show translated text with the group nesting order preserved.